When the source folder of a copy is missing, the copy fails silently: nothing reaches the user. A missing source should produce a message naming the folder, for example C:\src, so the user knows why the entry failed. The destination must not be created.

Right now, in the FolderCopy test MissingSourceAndUncreatableDestinationFail, Copy() returns false and the test expects ui.messages to stay empty. So a missing source produces no explanation, while an uncreatable destination parent such as D:\no\parent\dst already yields exactly one message. The end-to-end fault tests now require every failed entry to state its reason on standard error, including "バックアップ元のフォルダーが見つかりません" followed by the folder name. The copy routine is probably where that message should come from, reported through the same UI channel that destination failures already use.

The test should pin down several things. There is exactly one message. It contains the not-found text and the source path C:\src. D:\dst does not exist afterwards, so the check for the source must run before anything is created at the destination. The test then clears ui.messages before the second half, so the message count for the uncreatable-destination case stays at one. I still need to look at the caller and make sure it does not add a second reason for the same failed entry.